A plain NV backup (a run that backs up NV partitions without erase all) can also fail after the module has switched to download mode. This happens when an NV partition row's size does not fit in 64 bits. Today that case is only explained in terms of erase all risking the module's NV. The pre-start check should catch it for any run that backs up the NV partitions. Its message should name the real consequence, so the user is refused before the module is touched.

OversizedNvRowFault finds the rawprogram_nand_*.xml in the firmware folder. It picks the NV rows by the NVRESERVE names, the same way the backup does. It returns a fault naming the first row whose num_partition_sectors times SECTOR_SIZE_IN_BYTES passes 64 bits. The message always ends "so erase all would risk the module's NV", because only the erase-all check used it. That is no longer the only caller. The input checks now know whether a run backs up the NV partitions at all (the backupNv input, together with nvPartitions). A run that backs up without erasing hits the same unchecked dump and fails after the switch to download mode. That is a different cost, and it needs its own wording.

Rather than write a second scan, I am adding an eraseAll flag that chooses only the consequence clause. The row lookup stays shared, so both callers agree on which row counts. The header comment and declaration change with it. Every caller, probably EraseAllFault and a new backup-path check, must pass the flag. A test should pin both endings for an oversized row, and the empty result when no row overflows.